The demo server's reverse geocoder has its own private great-circle distance calculation. Other demo server components need the same calculation, and keeping separate copies lets them drift apart. The distance math should live in one shared place that every component uses, with reverse geocoding results unchanged.

Right now DemoGeocoder keeps a file-local haversine helper, distanceKm, in its anonymous namespace, along with an Earth radius constant of 6371 km. DemoGeocoder::reverse uses it to scan DemoSeedData::kPlaces and pick the nearest place, but only if it is closer than kReachKm, which is 50 km. That kind of helper tends to get copied into any other demo component that needs distances, probably in more than one place already, and then the constants or formulas can quietly diverge. I'm moving it into a shared DemoDistance header and calling it as demoDistanceKm. Copying it again or exposing it from the geocoder would keep the coupling wrong. kReachKm stays local because it is specific to geocoding.

The formula has to move over exactly: same radius, same degree-to-radian conversion, and asin of sqrt(a). The strict less-than comparison against best, with best starting at 50, also stays, so a place at exactly 50 km is still not matched. I still need to check other demo files for duplicate distance code and switch them to the shared function. The header also has to supply its own cmath and M_PI. A test should check a known city pair against the expected distance, check that identical points give zero, and confirm that reverse lookups return the same nearest place as before, including the case where nothing is within reach.